The oaza-name helpers scan bytes by hand, which makes them hard to read and check. The quick exit in the function that cleans an oaza name for matching only looks for the first byte of 大字 or おおあざ. Many other characters share that byte, so the exit rarely fires. I want these helpers to say plainly what they test for: the whole word, and a leading prefix. The cleaned names must stay exactly as they are today.

PrepareOazaName now returns early only when the name is non-empty and holds no byte equal to the lead byte of "お" or "大". Otherwise it empties a 大字なし placeholder through IsNoOazaName, or strips a leading 大字/おおあざ with a byte-by-byte loop. OazaNameWordAbsent finds the same word with a memchr/memcmp loop. I think the early exit is safe to widen to a whole-word test, because both a placeholder and a leading prefix contain the full word. A name without the word can't be changed by either later step. Moving that test behind a named predicate lets it share the word search with OazaNameWordAbsent instead of repeating a one-byte approximation. The prefix loop is just strncmp over the prefix length: a shorter name stops at its NUL, which matches no prefix byte. The memchr loop is just string_view::find. An empty name needs no special case, since neither later step can change it.

The same cleanup reaches other files: redundant KeyInto/AppendKeyOf overloads go, FindTyped becomes public so callers stop repeating FindField plus a type check, and the lookup place is built only when it is used. Tests should pin, for both kana settings: a name without the word stays untouched; a placeholder becomes empty; a leading prefix is stripped; the bare prefix becomes empty; a name shorter than the prefix, or holding the word only in the middle, is unchanged; an empty name stays empty.